Several screen state fields hold small integer codes: the map walk state, the bag-copy request, the found box, the map and battle enemy phases, the ally phase, the hit flash and the commander order. Code and tests set and compare them against bare numbers such as 0, 1, 2, 3, 200 and 201. A reader cannot tell what "walkState == 2" or "enemyPhase == 200" means without tracing the logic, which makes mistakes easy. Each of these states should have a readable name that everyone uses, and the game's behaviour must stay exactly the same.

In the map path tests, walkState is checked against bare numbers. Zero means nothing is planned or walking. One is what a click leaves after it draws a path. Two is set by hand to start a walk. The WalkFrames helper loops while walkState is not 0 or walkingHero is not 0, up to 1000 frames. bagCopy is expected to be 1 after a click, and the pickup tests expect 2 after a chest fills a bag. The invader tests treat enemyPhase 1 as picking an army, 2 as planning, 3 as walking, 200 as the phase being settled and 201 as the goal being gone. The battle tests reuse enemyPhase with 1 and 3 for other meanings, and also hold hitFlashOn (0, 1, 2), allyPhase and commanderOrder as bare codes.

The problem is readability and drift, not a wrong result. The same field name, enemyPhase, means different things on the map screen and the battle screen. Nothing at the point of use tells a maintainer that 200 and 201 are terminal states or that 2 is "ordered to walk" rather than "drawn". Named values for each state set, used the same way in the game code and the tests, make the assertions say what they mean.

I'll add named values that equal the current numbers and keep the fields as plain integers. A scoped enum type is the obvious alternative, but it would force changes wherever these fields are stored, copied or compared to integers. One assertion here still compares walkState to "c.points.empty() ? 0 : 1". With constants that equal the old numbers, that line keeps compiling and means the same thing. I can leave it alone or convert it later. Keeping the values identical also means any saved data or arithmetic that relies on the numbers keeps working. The map and battle phase codes need separate names, because one numeric value stands for a different state on each screen.

Not everything becomes a constant. playerSelected, checkBlocked, attackPathShown, blockedMarker, coinSound and similar fields are true/false flags, so comparing them to 1 or 0 is already clear. I'll leave them. Only fields with more than two meaningful values, or whose numbers are arbitrary like 200 and 201, get names. The test "frames < 1000" bound and the frame counts stay as they are; they are not state codes.

Beyond this test file, the pickup, invader, battle timer, side-button and player-command tests move to the same names. The game code that writes and reads these fields also needs to use them. Any literal left there would undercut the point, so the assignments and comparisons of walkState, bagCopy, foundBox, enemyPhase, allyPhase, hitFlashOn and commanderOrder in the screen code still need a careful look. The constants must be visible to the tests, probably from the headers they already include.

Because the values don't change, the existing tests are the check. Each assertion now compares against the same number through a name, and every scenario should behave as before. That covers a click on the own cell leaving the walk state at none, a path click leaving it drawn with the bag-copy load requested, an ordered walk running down to none, a blocked target resetting to none, and the map enemy phase ending in the settled or gone states. No new behaviour needs a test; the suite should pass unchanged in outcome.